The command-line export reads the whole query result into memory before it writes a workbook, CSV or JSON file, so memory grows with the number of rows. Large exports should instead write rows as they are read from the query. A streamed workbook must match, cell for cell, what the menu's in-memory export produces. A result too large for one worksheet must still fail with the usual message, giving the true row count, and must leave no file behind. Progress reporting has to keep working even though the total row count is not known until the end.

Today TExcelExport::Export() works only on an open Dataset. It takes total from rowCount(), rejects the export up front when total + 1 exceeds sheetRows or the field count exceeds sheetColumns, and then reads each row by position with valueAt. That suits the menu, where the rows are already loaded. The command-line tool, though, has to fill a Dataset just to hand it over, which costs memory in proportion to the result. The cause is that the writer assumes random access and a known row count.

I'll keep one writing path and put both sources on top of it. A private write() takes the columns, a default sheet name, a total that may be -1, a nextRow callback and a value callback. Export() becomes a thin wrapper that walks the dataset by index, so the current row still stays put. The new Export(QueryRows&) passes -1 and forwards to rows.next() and rows.row(). I could have copied the loop into a second function, but then the two paths could drift apart in styles or cell kinds, and matching workbooks is the whole point. Another option is counting the rows first with a separate query, but that runs the query twice and the two passes could disagree.

The unknown total is the hard part. The column check can still run before anything is written. The row check cannot. When total is negative, an overflow only shows up while writing. At that point I have to keep counting the remaining rows without writing them, so the message gives the real row count. Then I throw and discard the part file, so writtenPath() stays empty and nothing is opened. The early-throw branch also needs this counting when there are too many columns and the total is -1. Progress calls keep their step but report -1 as the total until the rows run out. After that one final call reports the real count.

Around the writer, the command-line tool's workbook export switches to the streamed overload. The sheet name no longer comes from a dataset object name, so the tool sets "qryExport" to match the menu's workbooks. CSV and JSON move to writeRows with a pull callback in the same way. The benchmark gains a streamed case, with the query's own time counted in it, and a streamed entry in the peak-memory measurement. The aim is that memory does not grow with rows.

The first test fills Probe up to Id 2500, exports it once through the dataset and once streamed, and compares the two workbooks. It checks the sheet name, the last row (2501, counting the title), the title row, and the presence, kind and style of every cell in the first five columns. It also pins the progress sequence as {0,-1}, {1000,-1}, {2000,-1}, {2500,2500}.

The second test streams a recursive CTE of 1048576 single-column rows. That is one more than the 1048575 the message gives as the sheet's limit below the title. It expects the exact localized error text. Afterwards it checks that writtenPath() is empty, that nothing was opened, and that no files are left under the fixture root.